The path handling in the command-line check tool still goes through Qt-based helpers: QString paths, QFile and a PathBytes header. This is at odds with the project's move toward std::filesystem paths in the file layer. The tool's argument parsing and its error messages should use the shared path-text conversions, so that non-UTF-8 and native paths are shown consistently across the whole program.

Right now the entry file converts each argv entry to a QString with pathFromBytes. When writing to --fixed-out fails, it reports the error using a shownPath that takes a QString and returns one. The file layer is moving to std::filesystem::path. shownPath will take a path and return std::string, and the conversions between QString and path move into support/PathText.h. So this file has to follow. Arguments become textFromPath(argv[i]). The error message wraps shownPath(pathFromText(request.fixedOut)) in QString::fromStdString. The include changes from PathBytes.h to FileAccess.h plus PathText.h.

Since CheckRequest still holds QStrings, I keep the conversion at the edges and leave the request type alone. The other callers (definitions loading, the BMP reader, CLI host, argument parsing) need the same treatment. A test should check that an argument with bytes that are not valid UTF-8 survives the round trip, and that it prints the same way in the --fixed-out error.